When a user action handler throws, such as a button click, a list selection, a drive or folder change, a menu item, a window resize or a window close, the exception unwinds straight out of the toolkit's callback and back through Qt's or Windows' own event machinery. Out of memory in particular can escape there, and the program may crash. Every GUI event handler should run under the same guard on both backends. A failure such as out of memory should then be caught and dealt with before control returns to the toolkit.

Right now each Qt slot calls its handler directly, with a null check first: the button's clicked lambda, the drive list's and folder list's change, the file list's click and double-click, and the keyboard_click in the list's keyPressEvent. The window code works the same way for resize, closed and menu actions. On Win32 the call helper copies the std::function and invokes it. Nothing stands between a throwing handler and the toolkit frames above it, so an exception crosses Qt's signal dispatch or a window procedure. That is undefined or fatal.

I mean to route every invocation through one shared dispatch_event from platform/events.h. It checks for an empty function and catches, in one place, what must not escape, out of memory in particular. Wrapping each slot in its own try/catch would copy the policy into a dozen places and across two backends. The null check moves into the dispatcher, so the call sites drop their "if (x)" guards. On Win32, call keeps its copy, because the handler may destroy its window. The folder list's double-click, which calls folder_list_open_selected directly, is wrapped in a lambda so it goes through call as well.

The folder list's change already runs in a queued connection, so it is dispatched late but guarded all the same. In close, the closed handler runs before the connections are disconnected, and I keep that order. A test should register a handler that throws out of memory on a button, a list and a menu item. It should fire each one and check that the program keeps running and that the failure is reported. It should also check that an empty handler still does nothing.